The main browser window keeps its own set of control and menu pointers, and a separate controls record holds a second copy that the constructor fills field by field. The two lists have to be kept in step by hand, and they already disagree: the window treats Label1 and Label2 as picture buttons, while the record holds them as plain labels. The pics array and the file-type menu items go through extra pointer indirection. I want one set of controls that the window owns and the browsing and display components use directly, so the duplication and the type mismatch go away.

Today browsesmall declares Drive1, Dir1, File1, the pics array, Picture1, Image1, the scroll bars, the info labels, Label1/Label2, the tip controls, welcome, Text1, and the View, Favourites and file-type menus as members. After buildControls and buildMenus, the constructor allocates a browser::MainControls into m_controls and copies each pointer across. It passes pics and mnuFT as pointers to the window's arrays, and it wraps toolbarPicture and setWindowHeightTwips in lambdas. InfoPanel, FolderNavigation and ImageDisplay then work through that record.

The root problem is that the same names are declared in two places. Nothing forces the copy block to stay complete, and the types have drifted. The record declares Label1 and Label2 as QLabel, while the window declares them as platform::PictureButton. The copy only compiles if PictureButton converts to QLabel, and the components lose its picture-button interface. The arrays are not copied but held through a pointer, and every use needs a dereference such as (*m_c.mnuFT)[i] or *m_c.pics.

I considered two fixes. One is to keep the record and feed it a reference to the window, but that still means two declarations. The other is to give the components a reference to browsesmall, which would tie them to the whole window. I'd rather have browsesmall inherit publicly from browser::MainControls. The record then holds the real members, the window's buildControls and buildMenus fill them in place, and the components keep their MainControls& parameter, now bound to *this. The header has to include browser/MainControls.h rather than forward-declare it, since it becomes a base class. m_controls goes away.

Inheriting causes some name clashes. The record's `window` field would make `window` ambiguous with QWidget::window() inside browsesmall, so I'm renaming it to `form`, with a comment that it is the window itself. The record's std::function member toolbarPicture would clash with the private method of the same name, so the method becomes storedPicture and the function member wraps it. The record's pics and mnuFT become real arrays with {} initialisers, and pics keeps the note that slots 2 and 8 are unused. Label1 and Label2 become PictureButton, matching the window. imagedimPicture1, toolbarPicture and setFormHeight are still assigned in the constructor. That has to happen after buildControls has created imagedim, and before the components are constructed, because they probably connect signals in their constructors. FolderNavigation loses its dereferences, and I still need to check InfoPanel and ImageDisplay for the same pattern and for any use of `window`. The removed member declarations may have been the only users of some forward declarations, such as QCheckBox, and those should probably stay harmless.

There is one subtlety in the ordering. MainControls is now a base class, so its members are default-initialised before browsesmall's own members and before the constructor body runs. The window's menus and controls are still created in buildControls and buildMenus, so nothing changes there.

The window and display tests build the same fixture twice, with the same environment, settings, state, fake desktop and makeWindow helper. Since I'm touching these tests anyway, I'll move that fixture into a shared WindowTest base with setUp and tearDown helpers, and keep the check that every scripted answer was used. The existing menu-item and display tests should pass unchanged. They cover the file-type menu toggling and the stepping pictures that now read the arrays directly. It would also help to check that Label1 and Label2 still respond as picture buttons.